Today, pressing Ctrl+C or sending SIGTERM to the batch runner kills it outright. A long step, such as a random-walk doping that takes hours, is lost, and the document with the steps already finished never gets written. An interrupt should end the run cleanly: the step in progress is undone, the finished steps are saved, and the program exits with a distinct status that scripts can recognise.

Right now BatchProgram is built from the options, canDraw and the two FILE streams, and exec() has only three non-zero outcomes: usage, step failed, not written. Nothing listens for signals, so the default action kills the process partway through a step. I want main to install SIGINT/SIGTERM handlers that do nothing but an atomic store on a shared stop token, since that is all a handler can do. The constructor takes an optional pointer to that token and passes it into the ProcessRunContext, so the engines' long loops can check it and the step runner can put the cells back as an undo would. A flag in the handler beats trying to end the Qt event loop from the signal, and it also reaches a step that is already deep in its iterations. I forward-declare Util::StopToken in the header so the header stays light.

In exec(), a stop takes priority over a failure. It gets a new ExitStopped = 4 and its own message naming how many steps completed, and the document is still written. The usage text has to list status 4. A test should start a three-step list whose walk would run for hours, send SIGTERM once "1/3  Create Substrate" has printed, and then check four things: a normal exit with code 4, the message "stopped by a signal after 1 of 3 steps" on stderr, no "3/3" line, and a saved volume whose materials are only 0 and 1.